Since Windows 10 1909, SetDeviceGammaRamp returns success for a ramp outside GdiIcmGammaRange but does not show it. Our refusal message only fires when the call fails, so these silent refusals go unreported. Every refused ramp should be reported, whether the call failed or only appeared to succeed.

Right now GdiDisplayGamma::SetRamp reports a refusal itself. When SetDeviceGammaRamp returns false, it writes the GdiIcmGammaRange message to the debug output once per run of refusals, tracked by refusal_reported_. That catches only refusals the call admits to. Since 1909 Windows returns TRUE for an out-of-range ramp and shows nothing, so the platform layer cannot tell a refusal from a success. Detecting it means reading the ramp back after every set, and the filter is the layer that knows the level it asked for and can compare the two. So I am moving the reporting into the filter and removing the message and refusal_reported_ from the GDI class. SetRamp just returns whether the call succeeded. The class comment has to change to say this.

The filter test should pin down several things. A refusal is reported once per run of refusals, whether set_fails or refuses_silently causes it. The strongest ramp that was taken stays on screen. A ramp that is taken resets the run, so the next refusal is reported again.